The desktop launcher the program creates always starts it in the folder that holds the executable. A user who runs Qarvenda from another folder, with their own kvrn.dat there, gets a launcher that opens a different database. The launcher should start the program in the folder it is working in right now, so that it opens the same database.

Right now desktopEntryText writes Path= as the absolute folder of the program, and writeDesktopLauncher and createDesktopLauncher pass the program path but no working folder. The database is looked up relative to the working folder, where kvrn.dat is read if one is there. So a launcher made from a session run elsewhere opens a different database. I could keep deriving the folder from the executable, but that value is exactly what is wrong. Instead I add an explicit workingFolder parameter to desktopEntryText and writeDesktopLauncher. createDesktopLauncher passes QDir::currentPath().

Keeping the folder a parameter keeps the writer testable without changing the process's current directory. The text builder turns the folder into an absolute path with QDir and escapes it like the icon. A relative folder therefore becomes absolute against the current folder. The header comments need updating to match. Tests should check that Path= holds the given folder and not the program's folder. They should also check that a folder with characters needing escapes comes out escaped, and that existing callers are probably updated for the new argument.